When the program starts while another program already holds the data, the user has no real choice. There is only a generic yes/no confirmation, or nothing at all. The user should get a clear warning that names the other holder, with two plainly labelled choices: open the data read-only, or quit.

Today the workspace-level UserDialogs only offers generic prompts such as Confirm, and QtUserDialogs implements those with QMessageBox. The new start question, whether to open read-only or quit, needs wording that a yes/no box cannot give. So I'm adding OpenReadOnlyOrQuit to QtUserDialogs. It builds a warning QMessageBox titled with the application name and adds two custom buttons: "Open &Read-Only" with AcceptRole and "&Quit" with RejectRole. It returns true only when the clicked button is the read-only one. The base class falls back to Confirm, so other dialog implementations keep working.

On edge cases: closing the box with Escape or the window's close control must count as Quit. I set Quit as the escape button, and comparing clickedButton against the read-only button handles that case. Read-only is the default button. The box parents to parent_. That can probably be null at that moment, because the startup now asks before MainWindow exists and only sets the parent afterwards. Tests use FakeDialogs to record the question text and return a scripted answer.